When a project's own source file imports a framework header with the wrong letter case, for example <Vault/NSString+VLTHexData.h> where the file is NSString+VLTHexdata.h, completion's parse fails with errors. The macOS build succeeds because its file system ignores case. This case already works for imports written in the frameworks' own headers. Project sources should be handled the same way, without changing the frameworks on disk.

Today XAProjectFrameworkImportsIgnoringCase takes only the framework folders. It scans the headers of those frameworks for imports whose case differs from the real framework or header name. It returns the miscased framework spellings and a map of header files, and writeFrameworkAliases lays these out through the overlay. The project's own source files are never scanned. A source that imports <Vault/NSString+VLTHexData.h> therefore gets no alias, and the parse fails.

I'll give the function a second parameter, a list of source file paths, and update the header comment to say that sources count too. The caller in writeFrameworkAliases already has job_.compilations, so it can collect each compilation.source and pass them in. Reusing the same scan beats adding a second pass, because a source import resolves against the same framework folders. The alias output and the overlay stay as they are. I still need to check that the implementation reads the source files with the same import parser and tolerates a source that cannot be read. The test should extend the existing Vault case: a source file imports the miscased header, with and without modules. It should assert no errors and that the framework folder gets no new file.